Routing text items to the configured word processor only works through the program's startup path, because the adapter sits privately in the startup file. Tests and other callers cannot install that same behaviour. It should be reachable on its own, so that creating new text items with the word processor can be tested directly.

Right now EditorParameters installs an anonymous-namespace function, WordProcessorTextEditor, as MultiLineTextEditor() when ChiAvailable() is true. That function casts the item to TextBearingPrim. If the cast fails it returns 0. It returns 1 when ChiEditText declines or the text comes back unchanged. Otherwise it stores the new text and returns 2. Because the function is file-local, a test can only get this behaviour by running the whole parameter handling, and that also loads tables and sets up extended memory.

I'll move the same body next to ChiEditText as a public ChiTextEditor and declare it in that header. The header only needs a forward declaration of Prim, and the implementation file needs editor/items.h. The startup code then assigns ChiTextEditor. I keep the 0/1/2 contract exactly as it is.

A create test should configure a small script as the program, answer the question, and check three things: the item takes the saved text, there is one undo step, and undo/redo still works. It should also confirm that declining leaves the default text in place.